Installer processes look up shared kernel objects and the installer mailslot by a name derived from the installation folder's key. Installers of an earlier version named these objects after the folder as spelt. As a result, a new-version process talking to an older-version peer misses its events and mailslot and fails to connect. Wanted: when nothing exists under today's name, fall back to the spelt name. This keeps mixed-version installs communicating.

Today MailslotWriter::Open calls CreateFileW once, on full_name_, with OPEN_EXISTING. If an older main process created the mailslot under the spelt name, Open fails, and IPCSender keeps retrying until give_up. The event lookups have the same gap. One of them already open-codes a fallback: it retries with MakeKernelObjectNameOfSpelling only when the first OpenEventW fails with ERROR_FILE_NOT_FOUND. Copying that pattern into each call site would spread the same condition around. Instead I factor it into one helper, OpenByNameOrSpelling, in service_utils. It takes both names and an opener callback, and it treats either null or INVALID_HANDLE_VALUE as failure, because CreateFileW and OpenEventW report failure differently. It tries the spelt name only if the error is ERROR_FILE_NOT_FOUND and the spelt name is non-empty and differs from the first name. Any other error, such as access denied, is returned as is, so GetLastError stays meaningful.

For the mailslot, MailslotWriter gains a spelt_full_name_ that defaults to empty, so existing callers are unaffected. IPCSender::Connect takes an optional spelt_name, turns it into a full name only when non-empty, and carries it through the OpenMailslot retry posts. Tests should pin down several cases: today's name is preferred when both exist; the fallback happens only on not-found; an empty or identical spelt name is never opened; and the folder permission helper still finds requester events that are named after the folder as spelt.